Every update form builds its own OK, Cancel and Help buttons. Their object names are ad hoc ("?Help" in one form, "HELP" elsewhere), and each form wires captions, Enter/Escape, first focus and the refresh notice to other windows in its own way. That makes forms behave inconsistently and makes tests find buttons by guesswork. All update forms should share one frame: a standard button row with predictable names ("OK", "Cancel", "Help"), common keyboard handling, and refresh notices that go out through one route the program registers. The customer form tests must keep passing against this.

Today the customer forms test looks up each form's help button with findChild using the name "HELP", and clicks it to check that the form asks for its own help page. Other forms, such as UpdateBugs, create their own "?OK", "?Cancel" and "?Help" buttons in build() and hand them to setButtons and setHelp. Once every form gets its row from the shared FormFrame::makeButtons, the buttons are named "OK", "Cancel" and "Help". The test therefore has to search for "Help". Keeping the old name would just fail the ASSERT that the button exists and is enabled.

The frame also owns the refresh notice. FormFrame::sendRefresh does nothing until the program registers a sender, because the frame sits in the platform layer and should not depend on core. So the fixture's SetUp has to register core::ui::WindowOpening::sendRefresh, next to where it already installs the RefreshNotices through core::Services. That keeps saving a customer sending its notices the way the tests probably still expect. TearDown must clear the sender with an empty function, the same way it resets the notices to nullptr. Otherwise a dangling static sender would leak into later tests that never set one.

The help test should still pin down two things for every customer form opener: the opened form has an enabled Help button under the standard name, and clicking it produces exactly that form's page message. The other forms' builders still need checking so that none keeps a hand-made button that duplicates the shared row.